When the camera library reports trouble during a recording, such as an INDI stream slowed far below the camera's rate or a lost server, the capture log is silent about it. Gaps look unexplained afterwards. The log should state the library's own words on the trouble.

Today captureLogText writes the gap figures into the log: the number of gaps, the longest gap, and the frames not written. Then it writes the start and end times. The log has nothing about what the camera library thought of the camera while frames were arriving. The GapReport now carries a cameraTrouble string, and RecordingController fills it from troubleDuring(). That function gives the latest trouble text (or "camera trouble" when no text was kept) when a trouble was in force at the start or began during the recording, and "" otherwise. So the log only has to print it.

I add a "Camera trouble" line right after "Frames not written". I print it only when the string is non-empty, so clean recordings keep the same log as before. gapText appends the same text in the summary, so the two agree. A test should pin down that the line appears with the library's text when cameraTrouble is set. It should also check that the line is absent when the string is empty.